The recording model holds only one meter, so users with several meters set up under Setup > Meters... can record only the first. Each further meter should keep its own samples, statistics, scale and limits. Users also want to place markers with notes on a recording. Every meter's graph should show the markers, Save should keep them with the samples, and New or Close should drop them.

Today the model has a single MeterRecording, Meter1. The old names Samples, GraphUnit and StopOnOverload are references into it, and the rest of the window reaches meter 1 through them or through Meter1 itself. I am keeping Meter1 and those aliases so existing callers still work. Beside it I am adding a vector of unique_ptr<MeterRecording> for meters 2 and on. Holding them through unique_ptr keeps each recording at a fixed address, so sessions, journals and strips can keep references to them while the list grows. A single Meter(index) accessor, counting from 0 for meter 1, plus MeterCount(), lets the main window loop over all meters without treating meter 1 as a special case. An index out of range is not checked, so callers have to stay below MeterCount().

Markers belong to the recording as a whole, not to one meter, so a single MarkerList lives on the model. WriteSamples writes each further meter's file and then the marker file, and it reports which of the two failed. CloseFile clears Avg, Rel and the limits on the other meters. A test should check that Meter(0) is Meter1, that Meter(k) returns the k-th extra meter, and that markers come back after a save and load.